Type names in the weapons and stream code still carry a leading "T" (for example TAmmoSection, TStream, TClip, TWeaponRecord), which doesn't match the naming used elsewhere and makes the code noisier to read. The prefix should go, so each type is called by its plain name. Where that makes a type and a function share a name, the function needs a distinct name. Nothing about loading, saving, cost calculation or the stored byte layout may change; this is a naming cleanup only.

This file reads and writes the fixed-size ammo section image. ReadAmmoSection pulls an int32 Amount and then three flag bytes per ammo type. WriteAmmoSection does the reverse. LoadAmmoSection and SaveAmmoSection wrap both through LoadFixedImage and SaveFixedImage, and AmmoCodes builds the code string from the selected types. None of that logic needs to change. Only the spellings do: TAmmoSection becomes AmmoSection and TStream becomes Stream, in the signatures and in the local variable.

The one real snag is the ammo type table. Its element type is to become AmmoType, but the lookup function is already called AmmoType(k). A function and a type with the same name in the same scope would force elaborated names or invite confusing overload situations. So I'm renaming the accessor to AmmoTypeAt rather than keeping the old function name and qualifying the type everywhere. That affects AmmoCodes here and Clip::SectionCost, which binds a const AmmoType& from it. Every other caller of the old accessor probably needs the same rename, and I still need to search for them.

The rename also reaches TClip's member definitions and TWeaponRecord with its BaseAmmo member. It reaches forward declarations such as "class TStream;" and the tests that build records and streams. Because the types keep their layout, kAmmoSectionSize, the weaponrecord offsets and the defaulted operator== stay as they are. The existing image tests are therefore the right guard. Fields must still sit at their offsets, ReadWeaponRecord must return an equal record, and save and load through Stream must round-trip. A clean build with no leftover T-prefixed names is the main check.